The print code looks up its interface strings by bare numbers, such as 5604 or 9803, through a separate print-only helper and scattered local constants. Nobody can tell what a row says without checking the text table. It should use the project's shared named text identifiers instead, so labels are readable and a wrong number is harder to slip in.

Right now PrinterList pulls in PrintTexts only to reach PrintTexts::TextPrintToPdf through a using-declaration in an anonymous namespace. It then passes that to modMain::LoadText to append the "print to PDF" entry after the real printers. PrintDriver does the same and also defines its own int16_t constants, 9801 and 9802, for the PDF filter and the stopped message. The print renderers call PrintTexts::text with literal ids. The file already includes InterfaceTexts.h, so I switch the call to LoadText(Text::PrintToPdf), drop the PrintTexts include and the namespace block, and leave the list logic alone. The PDF entry still sits at pdfIndex, after the printers, and is still chosen when the printer list is empty.

This only works if InterfaceTexts.h has Text::PrintToPdf, FilterPdf, PrintingStopped, LogNoLongerStored and the other names the print files use. Each one must map to the same number as before. I need to check those entries before removing PrintTexts, and see whether anything else still includes that header. A test should confirm that the PDF entry's label matches the old text and that pdfIndex equals the printer count.